The about window's title reads "Auteur du programme", which does not describe it. The window can also only be dismissed through its frame, which is awkward for a modal dialog. It should be titled "À propos de Koord" and carry its own close button ("&Fermer") that shuts it.

Right now frmAbout is a modal QDialog holding only three labels: Picture1, Label1 with name and version, and Label2 with the credits. Retranslate sets its title to "Auteur du programme". Nothing inside the dialog closes it, so a keyboard user has only Escape or the window manager. I'll add a push button named cmdClose, set its text "&Fermer" in Retranslate so it follows the language switch, make it the default button so Enter closes the dialog, and connect clicked to accept rather than hiding it by hand. That keeps the normal dialog result. It goes at the bottom of the text column, right-aligned, after the stretch. While in Credits, "Contact :" and "Carte :" should take a non-breaking space before the colon, as French typography wants.

The test should check the new title, then show the dialog and wait for exposure. It should find cmdClose by object name, compare its text, click it and verify the dialog is no longer visible. The existing label checks still run after it is hidden.